When a line is dialled through NetworkManager, Connected is reported as soon as the active connection says it is activated. At that point the interface whose byte counters belong to the line may not be known yet, so a client that asks for link statistics right after Connected gets nothing. Also, a connection dialled here does not show up in the connection list, and lacks its entry name, until its properties have been read. Connected should mean the line is fully usable and countable, and a freshly dialled line should be listed by its entry at once.

Right now rasStateOf returns Connected whenever an Active is in ActiveActivated and not hanging up or deactivating. But the interface name comes separately, from the device's IpInterface property in applyDeviceProperties, and that read is asynchronous. So there is a window where we have told the caller Connected while interfaceName is still empty. Counters are read by interface name, so they cannot be had in that window. Separately, connections() skips every Active whose type is not yet known to be a line type. A connection dialled moments ago is dropped from the list even though we know perfectly well it is a line. Nothing sets its id from the entry either.

I want Connected to wait until the interface is actually known. An empty interfaceName cannot serve as the signal, because an empty IpInterface may be a real value. So I'll track two facts on Active: interfaceKnown, set when IpInterface is read, and lookedUp, set once the active connection's properties have been read. applyActiveProperties needs to know whether this call is such a read. When the device path changes, interfaceKnown is reset along with interfaceName. One edge case matters: an activated connection with no device at all would otherwise never become Connected. So once it is lookedUp with an empty device, it counts as Connected. While activated but still waiting for the interface, I report the device-derived state, raising deviceState to at least 80 so progress does not go backwards.

For the list, dial() stores call.entry as the id right after addActive. connections() keeps a dialled-here Active even before its type is known.

Around this, the progress-posting code that the pppd and interface backends each duplicated moves into a shared postProgress on the base class. The small-file reader also becomes a shared helper. Tests should cover these cases. An activated connection with a device but no IpInterface read yet is not Connected. It turns Connected once the device properties arrive. A device change goes back to waiting. An activated connection looked up with no device is Connected. A just-dialled connection is listed under its entry before its properties load.